The note grid shows read rows only by colour. Views, delegates or tests that need to know whether a cell belongs to a read row must guess from the background or foreground colour. The model should report read state directly for every cell, and it should stay current when the read rows change.

Right now NoteGridModel keeps the read rows in readRows_, a set filled by setReadRows. That set only feeds the colour choices in data(). When the set changes, setReadRows emits dataChanged across the whole grid, but only for BackgroundRole and ForegroundRole. So anyone who wants the read state has to infer it from colours, and those also carry the stripe styling. That is fragile. A dedicated custom role is cleaner than overloading an existing one. I'll declare ReadRole as Qt::UserRole + 1 in the header and have data() return readRows_.contains(gridRow) for it, so every cell in a read row answers true.

The dataChanged emission in setReadRows also has to list ReadRole. Otherwise views and proxies that filter on roles won't refresh. The existing guard on an empty rows_ still applies. A test should set some read rows and check that ReadRole is true for every column of those rows and false elsewhere. It should also check that dataChanged includes ReadRole, and that clearing the list makes the role false again.